On a Wayland session the video cannot be drawn in software, because the software drawing path works only by sharing memory with an X server. When OpenGL itself runs in software, or is missing entirely, Wayland users get slow software OpenGL or no picture at all. The software path should also work under Wayland, showing the video through the compositor, and X11 should keep behaving as it does now.

Today SoftwareFrameDrawer takes the X display's name and holds an XShmPresenter by value. Its usable() and takesWindow() report on the X server mapping our memory and on the window being 24-bit. VideoRenderer builds this drawer only when display_ is non-empty, so on Wayland it falls back to software OpenGL, as its comment says. The drawer's actual work is generic: get a buffer with a stride, render or blank into it, put() it, and skip the frame when no buffer is available. It does not need to know about X. I will have it take an abstract ShmPresenter through a std::unique_ptr and call it through a pointer. setWindow then takes the quintptr directly and no longer truncates it to uint32_t inside the drawer.

Adding Wayland branches inside the drawer would tie it to both platforms. Passing in a presenter keeps the choice in VideoSurface, which already knows the platform. The renderer should receive a factory rather than a display name, because a fresh drawer may need a fresh presenter. That means VideoRenderer's constructor and its makeDrawer check change, and the comment that lists Wayland as a place the software path cannot run has to go. On Wayland the presenter will probably hand frames to the UI thread, which paints them when the compositor asks. That is why the header comment should describe both cases. A Wayland test should pin down that the compositor actually shows the picture: each test-pattern quadrant drawn, opaque, and scaled to the window.